Several headless-play test suites each carry their own way of writing and reading the game's encoded data files. The walk helpers have a writer that sets the data file key and writes a script, and the headless test has its own reader plus an inline writer. These copies can drift apart, and each suite pulls in the low-level encoded file header itself. Tests should share one common way to write and read data files, so a fix to that format reaches every suite at once.

Right now the walk fixture header defines an inline WriteScript that sets DataFileKey on an EncodedFileWriter, opens it, writes the text and asserts on Open and Close. This play walk test calls it for the stage scripts and for a ranking file written into data/score. It also includes frame/encoded_file.h directly, although it never uses the reader or writer itself. The headless test repeats the same pattern: a private Decoded reader and an inline writer for system.dat.

I'll move both directions into shared game fixture helpers, gamefix::WriteDataFile and gamefix::ReadDataFile, reached through game/frame/game_fixture.h. The walk fixture header will include that instead of the encoded file header. Then this file drops its own include and calls gamefix::WriteDataFile everywhere it called WriteScript. The name changes because these files are not always scripts; a ranking in data/score is one example. I'd rather rename at every call than keep WriteScript as a thin alias. An alias would leave two names for one thing in the walk suites.

One edge case is failure behaviour. The old writer asserted inside a void helper, so a failed Open stopped that helper and was recorded as a test failure. The shared writer should fail the test the same way. The headless reader returned "(missing)" when the file could not be opened. I still need to check what ReadDataFile does in that case so the score.dat and system.dat expectations keep their meaning. The other walk fixture's SetUp also needs its two calls converted. Because the test inputs are byte-for-byte the same, the existing play hashes and decoded-text expectations are enough to check that nothing moved.